Drawing a big pattern is slow because the whole trace runs on one core while the rest of the machine sits idle. I want full-speed traces, both on screen and for print, to spread the work of computing points over several threads. The result must be exactly what the single-threaded trace gives: the same segments in the same order, the same run-time error at the same point with everything before it drawn, and progress, repainting and the stop button still working between blocks. The animated draw, which follows the gear segment by segment, should stay as it is.

Right now `Curve::Run` is the only way to walk a trace. It starts at θ = 0 and maps each point through a local lambda. That lambda either takes the `QuickScreenPixel` fast path, when the map is the private `QuickScreen` tag, or calls `map(CurvePoint{...})`. Each step does `theta = Store6AsDouble(theta + dTheta_)` in long double, and the loop stops once `theta > end_`. `Dispatch` picks the `kExternal`/`kTrigInRange` instantiation. Nothing outside the class can start partway through, and the screen fast path is reachable only through `TraceScreen`.

The difficulty is the angles. Each θ is the previous one plus `dTheta_`, rounded to a stored 6-byte real. So θ_k is not k·dTheta, and computing it from an index would drift from what the serial trace draws. The angles have to be found in order. Stepping the angle alone is cheap, though. The expensive part is the trig and the mapping. So I will split the trace into stretches that start after a known angle. The coordinating side walks the angles with a cheap `SkipStretch`, which only calls `NextTheta` and watches for `end_`. Workers then run `TraceStretch` from each block's start angle, mapping points for real. Every point then comes from the same θ and the same code as in `Run`.

To keep that true, the per-point work becomes a member, `MapPoint`, and the step becomes `NextTheta`. `Run` and the new `RunStretch` share both and cannot diverge. Both are always_inline so the hot loop keeps the code generation it has now. The screen tag turns into a public `ScreenMap` because the parallel tracer has to pass it in and still get the `QuickScreenPixel` path through the same `is_same` test. I give it an `operator()` that calls `ScreenPixel`, so it is also a valid ordinary map. `TraceStretch` and `MapFirstPoint` repeat `Dispatch`'s four-way choice on `trigInRange_` and `external_`. Reference tracing stays out of this, and stretches always use `kReference = false`.

Boundaries need care. A stretch returns how many points it produced, the θ of its last point, and whether that point ended the trace. When `theta > end_` it stops at i + 1 points with `last` set, which matches `Run`'s do-while ending on the first angle past `end_`. A `count` of zero or less gives zero points and leaves θ unchanged. If `map` throws partway through, the points already passed to `out` stay delivered. That lets the caller give the sink everything before the failing point and then rethrow the same error. Worker threads also have to compute with the caller's floating-point settings. The new scheduler probably handles that by starting threads fresh for each trace, and I should check it.

Beyond the curve header, I need the new parallel trace header and source, and the angle-only step in the curve source. The window's `TraceInSession` will move to `TraceScreenParallel` with `kPollSegments` as the block size. The animated draw gets a serial `TraceSlowlyInSession`. The no-session screen path calls `TraceScreen` directly, and the print path will probably use the general `TraceParallel` with a map that returns screen and printer pixels. That map runs concurrently on const references, which `ScreenPixel` and `PrinterPixel` tolerate.

Tests should check that joining stretches from θ = 0, seeded with `MapFirstPoint`, reproduces `TraceMapped` and `TraceScreen` segment for segment, across all four external/trig variants. They should pin the `last` flag and point count at the end, zero and negative counts, and that `SkipStretch` angles agree with `TraceStretch` angles. They should check that an error from the map shows up at the same segment, with every earlier segment delivered. Finally, the parallel trace should match the serial one for several thread counts and block sizes, and a stop should deliver whole blocks only.